The main window reads the decimal separator straight from Qt's locale when it is built. That ties the display logic to a Qt call and may not match how the rest of the NMEA formatting decides the user's separator. Readouts should use one shared, consistent notion of the user's decimal point.

Right now Form1's constructor sets decimal_point_ by building a default QLocale, taking decimalPoint() and converting it to a std::string. That is the only reason the file includes QLocale. The separator choice therefore lives in the widget. Any other code that formats numbers for the user probably has to repeat the same query, and those copies can drift apart or get harder to test outside a Qt widget.

I want to route the lookup through a small helper in the nmea module, nmea::user_decimal_point(), which returns the string that decimal_point_ already stores. Then the constructor just calls it, the QLocale include goes, and the new header comes in next to nmea/format.h. The helper still needs writing, and it should keep the current behaviour of the default QLocale. A test should check that it returns a non-empty single separator matching the locale, for example "," under a German locale and "." under C.